The command-line tool refuses to start when HOME is unset, relative, or not an existing folder, because settings, history and listings would otherwise land at the root of the file system. That check lives as a private helper inside the CLI commands code, so other parts of the program cannot share it. The check should be in one shared place, used by the CLI and the rest of the program, with the same refusal and message.

Today `CliCommands::exec` calls a file-local `homeProblem()` in the anonymous namespace. It reads `HOME` through `qEnvironmentVariable`. It returns one translated message when the variable is empty, and another when the path is relative or not a directory. Otherwise it returns an empty string. A non-empty result makes `exec` report the error and return `CannotStart`. The logic is sound, but it is private to this file. Anything else that resolves the settings location would have to duplicate it. Since settings already belong to `AppSettings`, I am moving the check there as `AppSettings::checkHome()`. It returns a small `HomeCheck` with `usable()` and a `problem` string. That is clearer than testing an empty string for success. The explanatory comment moves to the call site.

The same cleanup applies to `loadSettings`. It checks `loaded.outcome == SettingsLoad::Outcome::Refused` today, and should ask `loaded.refused()` instead. That fits the wider move to `ok()`-style results, such as `PasswordSource` elsewhere. `SettingsLoad` probably needs that accessor added if it lacks it. `AppSettings` must also take over the wording of both messages unchanged. Tests should pin down three cases: an unset or empty HOME, a relative HOME, and HOME pointing at a missing path or a file. Each should yield `CannotStart` with the expected message, and a valid absolute folder should pass.